When a report is handed to the pilot's mail program on Linux, the body does not always arrive exactly as written. Line breaks are handled differently depending on whether xdg-email or the desktop's mailto: fallback is used, and certain characters in the text can be altered along the way. The size check only estimates how large the final argument will be. The body should reach the composer byte for byte, with CR LF line breaks, by the same route everywhere. Anything too large must be refused whole based on the real size. If the composer cannot be started, that should be reported as a failure.

Today `SendMail` takes two routes. On Linux it starts `composer_` (xdg-email) with `--body` and the report text, after collapsing CR LF to LF, because xdg-email writes every break as CR LF itself. If that program fails to start, or on other systems, it falls back to `openUrl_` with `MailtoUrl(text)`. That path uses the text before the collapsing, so its line breaks are whatever the editor held: sometimes CR LF, sometimes bare LF. `FitsOneArgument` cannot see the argument xdg-email will eventually build. It guesses that argument's length by mimicking xdg-email's encoding character by character.

The real weakness is that `--body` gives raw text to a shell script, which builds the mailto: address itself and runs it through its own string handling, probably including an echo. Backslashes, a leading dash, or other characters that the script's tools treat specially can therefore reach the composer changed. If every byte except the unreserved ones is already percent-encoded, only letters, digits and "-._~%" follow "mailto:?body=". xdg-email should then take the address as it is, and its echo finds nothing to change. So I want a single encoded address built once and used by both routes. That is the point of replacing `MailtoUrl` with `MailtoAddress`, which returns the encoded bytes as a `QByteArray`.

`MailtoAddress` first collapses CR LF to LF and then turns every LF into CR LF. A mail body breaks lines with CR LF, and this makes bare-LF and CR LF input come out the same, as "%0D%0A". Checking `QUrl::toPercentEncoding` against its default exclusions, it leaves only the unreserved characters unencoded. The composer then gets that address as its only argument. The opener gets `QUrl::fromEncoded(address, QUrl::StrictMode)`, which should accept it unchanged because nothing in it is unencoded.

Since the argument now exists before anything starts, `FitsOneArgument` can measure it directly: address size plus the closing zero must not exceed 131072. The hand-written encoding estimate goes away, and so does the risk of it drifting from what xdg-email actually does. Off Linux, it still returns true.

Start failure needs a decision. The old code deleted the process and fell through to `openUrl_`. With the composer now given a full address, I would rather treat a composer that cannot start as `kNoMailProgram`. I delete the process and return at that point instead of silently switching routes. The finished-or-still-running logic does not change: a timeout counts as success, and a non-zero exit or abnormal end gives `kComposerFailed`. The header comment needs rewriting to describe the address route, and so do the notes on `DefaultComposer` and the constructor's composer argument. I should check how `DefaultComposer` behaves when xdg-email is not installed. Before, the fallback covered that case, and it probably needs to return an empty composer there so the desktop opener is still used.

Tests should check `MailtoAddress` output for bodies with bare LF, with CR LF, with non-ASCII Latin-1 characters, and with backslashes and leading dashes. In every case only unreserved characters and percent escapes may follow the prefix, and each break must be "%0D%0A". A fake composer should receive exactly one argument equal to that address. The size boundary needs two cases: an address of 131071 bytes passes and one of 131072 is refused with `kBodyTooLarge`, with nothing started. Finally, a composer path that cannot start must return `kNoMailProgram` without calling the opener.